Porting code that formats a real with Pascal's Str(x:w), with a width and no decimal count, gives no matching output today. We need Pascal's scientific form: sign-or-blank, a mantissa whose digit count depends on the width, and a four-digit signed exponent, right-aligned. Without it, ported outputs differ from the originals.

Today `str_reale(x, w, d)` covers only the fixed-point case with an explicit number of decimals. Passing d = 0 just rounds to an integer, which is not what Pascal does when no decimals are given. So I'm adding `str_reale_esponenziale(x, w)` next to it and declaring it in the header. The significant digits are w - 8, clamped to at least 2 and at most 18. I let `snprintf` with `%.*E` do the rounding on |x|, so a carry into the exponent is handled for me: 9.96 at width 10 becomes 1.0E+01. Then I rewrite the exponent as its sign plus four digits, because C prints as few as two.

The sign is a blank, or "-" when x is negative and nonzero, so -0.0 gets a blank. NaN and infinity fall back to `str_reale`. The result is padded on the left up to w. `std::clamp` needs `<algorithm>`. The tests pin down several cases: the floor of 2 digits for small and zero widths, a negative exponent (0.0125), the carry, a wider mantissa at width 12, and zero at width 14.